Several test fixtures each build their own temporary folder with mkdtemp and never check the result. If creation fails, a null pointer goes into a std::string, so the test crashes instead of failing clearly. Every test should get its folder one consistent way, with a readable error.

Today the FileListReader fixture builds a "veldmoor-list-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to folder_. On failure that result is null, and constructing a std::string from it is undefined behaviour. The same code appears in the chunk index, sync and profiles fixtures. Only TempDir checks for null, throwing a runtime_error that names the pattern. I want one shared helper, MakeUniqueTempFolder, with TempDir's checking behaviour. Each fixture then initialises its folder from it in the member initialiser and keeps its own prefix, here "veldmoor-list". That beats patching each copy with its own null check.

The destructor stays as it is and still calls remove_all with ignored errors. The other fixtures and TempDir switch over too, and the mkdtemp includes they no longer need can go. The helper's own test should pin down that two calls with the same prefix give distinct existing folders under that prefix, and that a failure throws with the path in the message.